The browse buttons in the configuration form open a generic Qt file dialog. It runs in non-native mode only so that its confirm button can read "Save and Exit". That dialog does not look or behave like the program's other folder and file pickers. The form should use the same browse dialog as the rest of the application, for both folder fields and single-file fields. Its title and confirm caption should stay as they are now. Cancelling should leave the field untouched. Choosing a file should still fill in the full path, and choosing a folder should fill in the folder.

Today `CfgForm::openChooser` builds a `QFileDialog` by hand. It marks the dialog delete-on-close and forces `DontUseNativeDialog` so the Accept label can be set to `cfgedit::kSaveAndExit`. Folder mode uses `Directory` with `ShowDirsOnly`. File mode uses `ExistingFile`, with a start directory from `cfgedit::folderOfPath` and a preselected name from `cfgedit::fileOfPath`. If the start folder is empty, it falls back to `QDir::rootPath()`. On `fileSelected` it writes the native-separator path into the edit. This duplicates picker logic that the shared browse dialog in `ui/dialogs/BrowseDir.h` already owns.

I plan to fill a `BrowseRequest` instead. Its file/folder flag comes from `mode == Browse::File`. The title and the `kSaveAndExit` caption go into the request. `fFldr` holds the folder part of the current path, or the whole path in folder mode. `fname` is set only for files. The request is handed to `openBrowseDir` together with `m_s.prompter`, so the shared dialog can report problems through the form's prompter. The callback returns early on `cCancel`. In file mode it joins folder and name with `QDir::filePath`; in folder mode it uses `fFldr` alone. I am not re-implementing the `QFileDialog` options because the point is one picker across the app.

The dialog is asynchronous, so the edit may be destroyed before the answer arrives. Before, the connect context of `edit` covered that case. Now I capture a `QPointer<QLineEdit>` and check it. The explicit root-path fallback goes away, so I still need to check how the shared dialog handles an empty `fFldr`. The result is also no longer passed through `QDir::toNativeSeparators`, so what lands in the field depends on what the shared dialog returns. I move the `WindowPlacement` include below the Qt headers next to the new one. A test should cover these: cancel leaves the text alone, file mode yields folder plus name, folder mode yields the folder, and closing the form mid-dialog does not crash.